Today every answer from the host is read twice: once whole, to decide whether it is a well-formed answer of the expected shape, and again by the SOAP library to pull out the value. The library's reading is lenient in ways the first check is meant to rule out, so the value a call returns can come from a different reading than the one that was checked. I want each answer read once, in a single strict parse that both judges it and yields the text, true/false or list of ids the call returns. Callers should see the same results as today, including the defaults when a call is not sent.

Each standard operation, expanded from TGI_OP, calls soap_call_ns2__<operation>, which sends the request and has gSOAP parse the response into a holder of the answer type. Before that, the link checks the buffered body whole and then serves it back to gSOAP. Init and end work the same way with soap_call_ns2__init and soap_call_ns2__end, and each extension passes a soap_call___ns4__ function plus a pointer to the response member holding its answer. The problem is that gSOAP parses a second time, and that second parse is the one the values come from. I want a single parse that reads values as it checks.

The way I see it, gSOAP stays only for building and sending requests, so every call site moves to the soap_send_* functions. The answer is read while its bytes arrive, and the link hands back what was read through a call that takes the values. For that the reader has to know what to extract, so the form given to BeginCall carries a kind: text, boolean, or SOAP-encoded list of texts. AnswerForm gets that kind as a defaulted last parameter, and TGI_OP picks it per result kind (booleans as kBool, lists as kList, everything else as kText). The other route would be to keep soap_call_* and compare its values with a second reading, but then there are still two parsers to reconcile. Dropping the receive hook and the served-body replay removes that.

The conversions need care. TGI_START_ENDIAN used to give "little" when the call was not sent, while a call that was sent but failed reset the holder to an empty string. I keep that difference by passing whether BeginCall succeeded into the convert macros: "little" only when nothing was sent, otherwise the converted text, which is empty after a failure because EndCall clears the values. Booleans become a comparison of the text with "true". The reader probably normalises a boolean's lexical forms to that, but I still need to check. Lists used to drop trailing nil items and read inner nils as "". ToIdList now takes the plain item strings with nils as "", and whether trailing nils are still trimmed is up to the reader, so I need to look at that as well. The int and string paths simply read the text, and the TWO path gives 2.

Once no soap array has to be built from the split pieces, building the kept id list can be separated out. SplitIdList then needs only mpKept and no longer takes the working soap context. SendExtension loses its Response template parameter and member pointer, and its answer becomes the taken text. An absent optional child gives an empty text, which matches the old behaviour when the member pointer was null. Init and end no longer need local holders for a status they never used.

On the link side, EndCall has to finish reading itself after a successful send and close the socket, because soap_send does not receive. A send that does not return SOAP_OK now fails as a request that could not be sent, and a fault's text comes from the read values instead of soap_faultstring. I also have to make sure ForgetCall still frees what the send allocated.

Tests should pin down several cases: a boolean answer of true and of false, a list holding nil items, an ids extension split on ";", an endianness call that is never sent giving "little" while a sent call that fails gives "", an extension whose optional child is missing, and a SOAP fault whose text reaches the refusal line with no values left behind.